Today a capture session can only be started together with its own background worker thread, and that start happens immediately. A small privileged helper program needs something different. It must open the interface and install the filter first. Then it must drop every privilege. Only after that may it run the capture loop itself, on its own single thread. Splitting these steps matters because the process then holds no capabilities while it handles packet data.

Right now `start` does everything in one call. It opens the pcap handle, checks the datalink, registers the callback in the session table, resets the frame counter, sets `running_` and detaches a worker thread that runs `runLoop`. The helper needs to drop capabilities between the open and the loop. It also wants to stay single-threaded, because capset acts on one thread and the helper relies on only one thread existing. So `start` cannot be reused as it is. I'll split it into `openHandle` and `registerCallback`. `make` will combine them and keep spawning the worker, capturing the shared_ptr directly instead of calling shared_from_this. A separate static `open` will stop after the handle is ready, and `runHere` will run the loop on the caller's thread.

`runHere` has to refuse to run when the handle isn't open or the session is already running, and it checks this under `stateMutex_`. If callback registration throws, for example because the table is full, it must set `running_` back to false. `make` must do the same if creating the thread fails. Tests should cover three things. `make` should behave exactly as before. A second `runHere` call should throw. `runHere` should deliver its callbacks on the calling thread.